The string builtins (Left, Right, Mid, Insert, Len, Asc, Val, Uppercase, Lowercase) only take `const std::string&`. Callers that hold a `std::string_view`, a string literal or a slice of a larger buffer must first build a temporary `std::string`. That costs a heap allocation and a copy just to read the bytes, and many of these functions never need more than that. The builtins should accept views of text directly and behave exactly as they do now for every input. Results that are new strings should still come back as `std::string`.

Today every text-reading builtin takes `const std::string&`, along with the helpers IsDecimalNumber, Substring and MapBytes. None of them changes its argument. Len and Asc read the size or the first byte. Substring computes a skip and a count and returns `s.substr(...)`. MapBytes copies the input and rewrites each byte through a case table. Val rejects commas, trims control and space bytes, checks the length against kMaxNumberText, validates with IsDecimalNumber, then parses with strtold_l. Because these functions only read, the owning-string parameter adds nothing. It just forces callers holding a view or a literal to make a copy.

The fix is to switch those parameters to `std::string_view` and keep `std::string` as the return type where a new string is built. Another option would be extra overloads beside the existing ones, but that doubles the surface and risks ambiguous calls from literals. A `std::string` argument still converts to a view implicitly, so current callers keep compiling unchanged. Only the function headers and a few bodies need edits, and the arithmetic stays as it is.

A few places need care because `string_view` is not `string`. `string_view::substr` returns a view, so Substring has to wrap its result in `std::string(...)` before returning. Insert's early exit when s2 is empty must now build `std::string(s1)` rather than return s1 directly. Its copy also becomes an explicit construction from s1, and `std::string::insert` accepts a view for s2. MapBytes builds `result` from the view the same way. In Val the npos comparison should use `std::string_view::npos` for consistency, though both have the same value.

Val is the real trap. strtold_l needs a zero-terminated buffer, and a view is not guaranteed to end with a zero byte, especially when it points into a larger buffer. So the trimmed text must stay an owned `std::string` built from the view before `c_str()` is called. I'll note that in a comment so nobody later "optimises" it into a view. IsDecimalNumber already bounds every access by `text.size()`, so it can take a view safely. The kMaxNumberText guard still runs before the copy, so the copy stays small.

Edge cases stay the same as before because the index math is unchanged. Substring still clamps skip at zero and cuts the count to the length. It still returns an empty string when the count is zero or less. Right still limits k to the length, Insert still clamps start to between 1 and length + 1, and Asc on empty input still gives 0. The matching declarations, probably in a header, must change to the same signatures, or the file won't link. Any function pointers or tables that store these builtins by exact type also need checking.

Tests should show that results match for string and view inputs. They should cover Mid with a start of zero or below and a count past the end, Right with a count larger than the length, and Insert with an empty s2 or an out-of-range start. For Val, the key test passes a view into a larger buffer, such as the first few digits of "12345", and checks that only the viewed part is parsed. That test would fail if the zero-terminated copy were dropped. Comma rejection and surrounding whitespace should still behave as before.